The project document's undo code mixes naming styles: some methods and helpers use Capitalized_Underscore names, while the document's newer API uses camelCase. The undo step code should call the document and the state helpers under one consistent camelCase naming, with no change in behaviour.

The state command's undo and redo hand a saved TProjectState back to the document through Restore_State. Its mergeWith marks a burst as obsolete when Same_Record_Bytes finds the records equal and the image pointers match. Behaviour is fine; the problem is naming. The document already exposes record(), images(), edit() and fill() in camelCase, next to Restore_State, Current_State, Undo_Stack and the Same_* helpers. I am renaming across the document, the state header and this command together. A partial rename would leave call sites that no longer compile. Keeping old aliases would just prolong the mix.

In this file only three call sites change: restoreState in undo and redo, and sameRecordBytes in mergeWith. The logic stays exactly as it is. That covers the skip on the first redo via std::exchange on m_done and the obsolete test. Set_Modified keeps its name in this pass, so I leave any callers of it alone. Existing undo/merge tests should pass unchanged. They should pin down that typing back to the starting bytes still leaves an obsolete step.